When a service inserts a row and also writes something else in the same transaction, such as a journal entry, the list of rows treats the new row as someone else's change and reloads everything. A whole transaction of this connection should count as one own write. A change mark taken in the middle of a transaction should be invalid, so it is never trusted. This should hold for both the SQLCipher and Postgres engines.

Right now every statement that may write calls noteOwnWrite and bumps the own-write counter, even inside a transaction. So an insert followed by a second write in the same transaction looks like two writes. The model then can no longer tell that the inserted row was the only change and falls back to a full reload. The base class is getting transaction tracking: beginTransactionWrites counts the transaction once and sets a flag that stops per-statement counting, and ownWrites returns -1 while the flag is set. SqlCipherEngine::begin, commit and rollback must keep that flag right.

In begin I set the flag before BEGIN IMMEDIATE and clear it if that statement throws. Commit is harder. A COMMIT that fails because the file is busy leaves the transaction open so it can be retried, so on failure I clear the flag only when sqlite3_get_autocommit shows the transaction has really ended. Rollback follows the same rule. A failed statement may already have ended the transaction, and in that case ROLLBACK is skipped but the flag is still cleared. The test should run an insert plus a second write in one Transaction, check that changeMark is invalid mid-transaction, and then check that addInsertedRow accepts the row after commit.